At start-up every metadata package is decrypted and fully extracted into the work folder before anything else happens. That is slow, because some packages hold tables that are rarely needed, such as the per-state municipality lists. Each package should be extracted only when one of its tables is first read. Missing or damaged packages must still be reported clearly.

Today `CarregaMetadados` calls a helper that decrypts each `.cml` to a zip and then extracts it into `pastaTrabalho`. Only after that does it bind the table holders, `TdtmClassesCDS::vincula` and `TdtmGeral::vincula`, to `<pasta><name>.xml`. To defer extraction, a table has to be able to get its file ready the first time it is opened. So `Tabela` gets an optional callback for that, run by `abre` before it reads the file. Both holders' `vincula` take the callback, with an empty default so existing callers keep compiling, and pass it to every table.

The catch is `TdtmGeral::municipios`. It binds the municipality tables lazily, long after `vincula` has returned, so `TdtmGeral` must keep the callback next to `pasta_`. Otherwise municipality files would be extracted only when another table of their package was opened. The callback holds a shared pointer to the pending packages, so they stay alive as long as some table still refers to them. A test should check three things. The municipalities zip stays packed after loading. Opening a state's municipalities extracts it. Once every table is read, no zip is left behind.